Today the generator writes maps only under its own suffixes, such as rock_diff.png and rock_nmap.png. Users of ambientCG, Unreal, Unity or Godot then have to rename files by hand before those tools recognise them. The wanted behaviour is an option, `--naming` on the command line or "naming" in a manifest item, that also writes copies under the names the chosen tool expects. The convention should also be recorded in the sidecar so the same files can be made again.

Right now Options carries the output path, the extra-map bits, the save flags and the sidecar switch, and nothing about how files are named. I want to add a naming string to Options, defaulting to "proctex", which means no copies. A NamingConvention type holds the name plus one optional suffix per map number, up to PROCTEX_MAP_ORM, without the ".png". Writing extra copies beside our own files is better than renaming our files. Our names, the sidecar and --from keep working, and adding a convention is just another table row. Each convention is a name with a per-map suffix array, and a null entry means that map gets no copy.

Several parts have to change together. mapsToMake must add the extra maps a convention expects, such as ORM for unreal or the OpenGL normal for unity. conventionCopies returns (our file, copy) pairs, skipping any copy whose name matches ours, and returns nothing unless the output path contains ".png". outputFiles, generate, the CLI, the manifest reader and the sidecar all need to pick the setting up. A test should check that the unreal copies match our maps byte for byte, that the copies appear in the output listing, that an unknown convention is rejected, and that a manifest item with "naming" works.